The transfer dialog's progress bar is invisible to screen readers. It is a navy strip slid across a sunken panel, so assistive technology gets a name and a phase description but no value, and blind users cannot tell how far a read or program has got. The bar should report its percentage as a real progress indicator, with the phase line as its description, and look as it does now. Separately, before programming, users want an option to save what the radio currently holds, so a bad program can always be undone. The option should be off by default and remembered between sessions.

Right now createControls builds progressBox_, a QFrame styled Panel | Sunken, with a child QFrame bar_ whose palette fills it navy. showProgress clamps the percentage and moves bar_ to a left edge from barLeft, which returns boxWidth * capped / 100 - boxWidth. At 0 % the bar sits a whole width to the left, out of sight, and at 100 % it covers the box. It looks right, but to assistive technology the box is only a frame. It gets the accessible name "Progress", and showPhase sets the phase line as its description, but it has no progress-bar role and no value to read.

The simplest way to get a role and a value is to use the toolkit's own QProgressBar instead of writing a custom accessible interface for the frame. I give it a range of 0 to 100, start it at 0, hide its text so it stays a plain bar, and set the Highlight colour to the same navy, 0x000080. It keeps the object name "pictProgress" and the accessible name "Progress", so code that looks it up by name still finds it. showPhase then sets the description on the new bar. showProgress keeps its clamp into progress_ and just calls setValue, which means 140 still shows as 100. With no sliding bar, barLeft has no callers, so it leaves the header along with its unit test and its definition. The main-window test now checks the bar's value where it used to compare frame positions, and a new accessibility test checks the ProgressBar role, a current value of 42, the name, and a description matching the lblPhase label.

The second need is a way to keep the radio's own memory before a program overwrites it. Transfer already keeps backups through keepBackupsIn. It also needs to learn to read the radio and store that image first when asked. That is work in the transfer code, which I still need to finish and check. On the dialog side, a checkbox labelled "Keep a copy of the radio before programming" drives it, and it is only visible for OperationType::Program. The stored value comes from a new AppSettings pair that defaults to "False", so users who never tick it see no change. At construction the transfer is told checked && type_ == Program, so a stale true setting cannot make a read do extra work. On toggle, the lambda saves the value and passes it on. Since the box is hidden for other operations, it cannot be toggled there.

The lambda captures settings by reference, in the same way the verify box's handler probably does. This relies on the store outliving the dialog, and I should confirm that. setBusy also has to disable the new box, like verify_, so nobody changes the option mid-transfer.

The layout changes too. verify_ used to take the right half of the row under the phase line. Now that row holds two options: verify_ at the left margin with a fixed width of px(2500), and copy_ filling the rest of the margin width. The progress bar takes the geometry the old box had, px(240) across and px(2600 + PhaseRowTwips) down, full inner width, px(300) high.

For the transfer itself, the test should pin down two cases. When a copy is requested and completes, the store holds two entries: a "radio-copy" entry with outcome "complete" whose image has the radio's original byte, followed by "programmed". The radio then holds the programmed byte, and the only message is "Complete!!". When the copy is cancelled partway through, the outcome is Cancelled, no write frames are sent, and no backup is kept.